When a property value is edited, its check both reports a status and may rewrite the caller's string in place, so a refused edit can leave a half-converted value behind. Checking should instead give back either the value as the row's kind stores it, or why it is refused.

Today `checkValue` takes the row and a mutable string and returns a `Status`. It probably both validates the text against the row's kind and rewrites it into stored form. The caller has to pass a copy it is willing to lose, and nothing stops it from using the string after a failure. Row kinds are also moving from free strings such as "COMMENT" or a field's data type name to a typed `PropertyKind`. The local helper `isWholeNumber` and the free function `isYesNoKind` no longer belong in the editor's source, so I am reworking the check along with that.

I am replacing it with `checkedValue`, which takes the value as const and returns a `Result<std::string>`. That way the converted value exists only on success, and the error carries the reason. I prefer this to keeping the out-parameter because it removes any partially written state. Its callers in the editor need updating, and the whole-number and yes/no checks must still be reachable from wherever kinds now live. Tests should pin down three things: signed and unsigned whole numbers pass, while an empty string or a bare sign is refused; yes/no kinds convert either way regardless of case; and a refused value leaves the row unchanged.